The settings page gives no view of which 源泉徴収税額表 (monthly withholding tables) the program carries or which pay dates each one covers. An owner who drops a new table into the data folder cannot check that it was read and accepted. The settings page should list the tables and their dates, and the list should be current whenever the page is opened.

Today SettingsPage builds the backup frame with buildBackupList on the grid it gets from skeleton.addGridSection and discards the grid. showEvent makes lblInfo selectable and calls Readバックアップ, so the backup list is re-read each time the page appears. The page has no spare room for a new section, so I'll keep the grid pointer and place a tax-table list widget beside the backup list at row 0, column 3 of the same grid. I'll give that column stretch 2. The widget goes in its own class and the header only forward-declares it.

Building the list once in the constructor would not be enough. A table copied into the data folder after start-up would stay invisible until restart. So I'll refresh the list from showEvent, right after Readバックアップ, passing m_state.DataPath, which follows how the backup list is refreshed. The widget itself probably reads and checks each file, so a bad table shows up on the page. A test should open the page, add a table file to the data folder, show the page again, and confirm that the table and its covered dates appear.